When the instrument refuses a copy, move, delete, new folder or format, the user sees only a bare line such as "FDL Error 20" or "CPY Error …", in both the panes and orvalt-cli. It does not say why, or which path or medium was at fault. Each of these refusals should get a second line that gives the cause. For a lost link, that is the link's own cause. Otherwise it is the instrument's stated reason, naming the path concerned and its medium by name. An example is "M:\GONE.DAT is not on the instrument; press Renew to see what is there."

Every caller of these commands but runFormat builds its message the same way: the command word, "Error" and the numeric result; runFormat names the medium instead. That covers moveOnInstrument, RmtDeleteFile, copyFileAs, TreeCopy::instrumentToInstrument, Sync::removeThere and the CLI's runCp, runRm, runMkdir and runFormat. The numeric result alone does not tell a user anything. The session state already keeps the instrument's last refusal reason in ctx.state.lastRefusal, and ErrorText already offers linkCauseOf and refusalCause. So I want one shared helper, commandRefusedText, next to listingFailureText and mediumRefusedText. It takes the first line, the result, a source path and an optional target path. If linkCauseOf finds a link cause for the result, that cause wins. Otherwise the refusal reason explains the failure.

The subtle part is which path the reason is about. A NotFound refusal concerns the source. A refused name, a name that already exists, or a full or unknown medium concerns the target. With no target at all (delete, mkdir, format) the source is the only candidate. refusalCause also wants the medium's display name, so mediumNameOf has to be callable from this file. It is probably declared today beside the transfer failure texts. The declaration should move to this file's header, and every caller then includes panes/RemoteListing.h. mediumNameOf first looks through both panes' media choosers and strips a trailing colon. orvalt-cli has no panes, so it also falls back to the Product section's Medium1 to Medium16 entries in the settings file. It stops at the first empty entry, maps those names through mediaList, and returns the bare code when nothing matches.

Moves have to hand over plain remote paths rather than wire paths, so moveOnInstrument should take newPath plus the folder mark and build the wire form itself. Tests should pin down three things: the full two-line FDL text for a missing file, the format refusal text, and the source/target choice for a NotFound refusal versus a target-side one.